Error messages in Chinese (and other text that can already wrap on its own) come out with invisible break characters scattered through them, so the box text no longer matches the message that was passed in. Only unbreakable runs like long paths should be altered; ordinary sentences should be shown exactly as given.

BreakableText walks the text one character at a time and resets its running advance only on whitespace or after a break it puts in itself. Chinese sentences have no spaces; their full-width punctuation is not whitespace either, so the advance keeps growing. Once it passes four fifths of the width, a zero-width space goes in, and this repeats through the whole message. The box still wraps, but box.text() is no longer the caller's string. A script-specific check for CJK would be the narrow fix, but it would miss other scripts and punctuation rules. Qt already knows where lines may break, so I'll walk line-break opportunities with QTextBoundaryFinder and leave every segment whose width is within the same four-fifths limit untouched.

Only an overlong segment gets the old per-character treatment: a break after a slash or backslash once past a quarter of the width, or after any character once past four fifths. I'll skip high surrogates so a pair is never split, and skip a segment's last character because a boundary follows there anyway. The existing long-path case must still pass once the zero-width spaces are stripped. The new test should show that a repeated Chinese sentence and a repeated English sentence reach the box with text() exactly equal to the input and no detailed text.